A stop requested just before a scan begins is silently lost. This matters when the request comes from another thread or during the start-up window, where it is dropped or wiped by the scan's own start. Any stop asked for from the moment a scan is about to begin should end that scan after the current order. It should be dropped only when the scan ends or is explicitly cleared.

Today StopAfterThisOrder sets stopAsked_ to the value of scanning_, so a request made while no scan is flagged as running turns into false. The ScanInProgress guard then also clears stopAsked at construction, when the scan starts. A caller who asks to stop just before the scan begins, for instance while the bridge is about to start one, loses the request twice over. Both flags are also plain bools while the comment now expects them to be touched from another thread than the scan's, so they need to become std::atomic<bool>.

I move the forgetting to the end. StopAfterThisOrder always sets the flag. ScanInProgress takes the flag by reference and clears it only in its destructor, since that stop belonged to this scan. A new ForgetStop lets a caller cancel a request that no scan consumed. Then a stop set while no scan ever runs lingers until that call, and callers probably need a look to see where to drop it. The guard's constructor and members must switch to atomics. A test should check that a stop asked before the scan starts still halts it after the first order, that the next scan is not stopped, and that ForgetStop clears a pending request.